The view page converts the raw speed and gradient codes of each track cell into km/h and gradient values by itself, using a speed step and gradient offset that the data hands over. Those conversions belong to the model. The page should receive the profile values ready to show, so that it converts nothing and cannot drift from the model's rules.

ViewDataJson now emits "speedStep" and "gradientOffset" alongside the cells, and the page probably applies them to each cell's codes to draw the speed and gradient profiles. That duplicates what SpeedOfCode and GradientOfCode already do in the model. If the encoding changes, the page silently disagrees. I could keep the constants and document them, but pushing the conversion into the model leaves one source of truth. I'll add a helper that walks data.cells once and produces two parallel arrays, "speed" and "gradient", of the same length and order as "cells". ViewDataJson then emits them under "values" and drops the two constants.

The page script still needs a look, to read values.speed[i] and values.gradient[i] instead of converting. Alongside this, a ProfileMetreOf inverse of ProfileCellOf goes into the grid code so that profile positions can be mapped back to metres, with a round-trip check next to the ObjectMetreOf one. A view test should pin that the values arrays match SpeedOfCode and GradientOfCode for each cell, and that the old keys are gone.